When a crawl picks up a file that a previous crawl left unfinished, the 前回の巡回 summary gives no sign of it. Users can see how many files were fetched, failed or excluded, but not how many were resumed rather than downloaded from the start. The summary should add a resumed count, but only when at least one fetched file was actually resumed. That count should use the same file-on-disk rule as the fetched count, so each resumed file counts once. A crawl with nothing resumed should read exactly as it does today.

Today LastCrawlPanel clears its state in loaded(). In requestEnded() it records a landed path in landed_, or it counts the request as too small or robots-excluded. showResult() then builds the line from 取得 and 失敗, followed by the optional 小さい画像 and 除外 parts and a trailing (中止) when stopped_ is set. A record's outcome already carries resumedFrom, the offset a download continued from, but the panel never reads it. The information exists, but the summary drops it.

My plan is a second path set, resumed_, next to landed_. It is cleared in loaded(), and a landed record's path goes into it whenever outcome.resumedFrom > 0. When showing the result I take its stillThere() count and add " / 再開 %1" only when that count is above zero. The line goes after 除外 and before (中止). I could keep a plain counter like tooSmall_, but that counter would be wrong in two ways. A file that lands twice under one name would count twice. A page that is fetched, read for its links and then deleted would count as resumed even though nothing of it is left. Using the same kind of set as landed_ makes 再開 follow the same rule as 取得, which probably also counts only files still on disk. So the two numbers can never disagree.

The edge cases the test has to pin down are these. A crawl with no resumed landing must produce the old text exactly. Two resumed landings of b.jpg must give one. A resumed page that is removed afterwards must drop out of both 取得 and 再開. A robots-excluded record must add 除外 1 and must not count as landed, even though its file was written in the test. A panel that is loaded and then stopped right away must still show 取得 0 / 失敗 0 (中止) with no extra parts.

For the test I create real files in a QTemporaryDir so that the on-disk check has something to find. I delete the page's file before unloaded(), and I compare the full text of the panel after each of three crawls. That needs QFile, QTemporaryDir and the panel's header in the main-window test. I also need access to the panel through the fixture's frm->lastCrawlPanel(), and I still have to check that this accessor exists.